The parallel download workers and the single-file transfer report their results differently. The workers emit their own events, which carry the worker index and the target path, and the error text is a string. The single transfer reports a result with an outcome. Because of this split, the engine has to handle two code paths. Tests also cannot substitute a fake transfer for either kind.

I want the parallel worker to report through the same transfer interface as the single transfer: progress while the total is known, and exactly one end report that carries the item and an outcome. It should be startable from a job description, and it should be cancellable and tickable the same way. A report arriving while one of its handlers is still running must not be handled in the middle of that handler.

Today Downloader derives from QObject and declares four signals: DownloadProgress, DownloadComplete, DownloadError and DownloadTooLarge. Each carries the index k and the target path, and giveUp takes a string such as EngineText::kCannotDownload. The engine is moving to a common Transfer base. It takes a TransferFactory, its m_workers become Transfer pointers, and m_single is made through makeTransfer. TransferOutcome and the result types leave the single transfer's header and become shared. The worker is the odd one out, so it has to become a Transfer as well.

I make Downloader derive from Transfer and drop its signals. Progress goes out as progressed(itemId, read, total) while the total is known. Every end goes through one private complete(outcome, bytesRead, bytesTotal). That function builds a TransferResult with the item id and sets errorText from the outcome: the timeout text for Stalled and the cannot-download text for CannotDownload. It then emits finished once, with an m_ended flag guarding against a second emission. giveUp therefore takes a TransferOutcome instead of text.

The overrides are thin. start(job) records itemId and sizeLimitMB and calls BeginDownload. It refuses when the worker is unloaded or already has a target. cancel() is unload(), tick() is stallTick(), and setTimerEnabled forwards to setStallTimerEnabled. isRunning holds only while the worker is not unloaded, not ended, and has a target.

Keeping the old signals and adding the new ones beside them would be possible, but then the engine would have to pick one set of signals per worker, and fakes would have to mimic both sets. One channel is cleaner. The re-entrancy concern is real. A handler of finished or progressed may pump events or unload the worker, and a nested onReadyRead or onFinished could then store pieces while the outer call is mid-way. So I add m_handling, set through QScopedValueRollback, and return early when it is already set. The comment should say that further events wait for the next one. m_unloaded still stops everything after an unload.

The engine's worker wiring must switch to progressed and finished, keyed by item id rather than k. That part still needs a careful look, as do any tests connecting to the old signals. Tests should pin down several behaviours:
- finished is emitted exactly once per start, even if a handler triggers another path.
- A stall yields Stalled with the timeout text.
- An unannounced length over the limit yields TooLarge with bytesTotal 0 and no kept file.
- start returns false on a second call.
- isRunning turns false after the end or after cancel.